The speed chart can only be worked with the mouse. Placing the start and end markers of the stretch and zooming all need clicks or the wheel. The chart never takes keyboard focus, and assistive technology has no way to learn where the markers stand. Keyboard-only users and screen-reader users therefore cannot pick a stretch to analyse.

The chart should take focus and respond to keys. The arrow keys should move the start marker, and the same keys with Ctrl should move the end marker. Shift should give a larger step, and + and - should zoom. The chart should also describe the marker times in seconds.

Today the chart surface takes input only through the `mousePressed` and move signals connected in `Build`, and it has no focus policy. A click places a marker, the panel calls `SetStretch` on the model, samples the stretch, and `FinishStretch` redraws the curve and fills `Text1_`. Nothing tells a screen reader what was chosen. To support the keyboard I make the surface take strong focus and install the panel as an event filter on it. I prefer this to subclassing `DrawingSurface`, because the panel already owns the marker state and the `MoveMarkerTo`/`SampleStretch` path.

Left and Right step the start marker, or the end marker with Ctrl. The step is one pixel, or twenty with Shift, converted to twips. Each step is clamped to the chart's outer width, the same way a click keeps a marker on the chart. The step then goes through `SetStretch` and `SampleStretch`, so the stretch is resampled exactly as after a click. Plus (and Equal, for layouts without a separate plus key) and Minus call `ZoomSpeedChart` around the middle of the client area. Arrow keys are ignored while progress runs or the chart isn't ready. Other keys fall through to the base filter.

For accessibility, `FinishStretch` sets an accessible description on the surface from a new translated catalogue text. The text gives the earlier and later of the two stretch times, formatted to two decimals in the system locale. Using min/max means the wording stays right if the markers cross.

The test should pin several things down. One step moves a marker by 15 twips, and a Shift step by 300. Ctrl moves the end marker, and `limit2Time` matches `SpeedChartAxis::TimeAtOffset` at the new offset. The curve is resampled, with `CurveLast` at 100. The description starts with the Czech prefix and contains the locale-formatted end time. Plus narrows an empty `ChartView` to about 0.8 of the chart end time, and Minus restores the empty (whole-recording) view.